The command sweep only records whether a command crashed, refused, or showed a message. It never checks what the command actually prints: console output, message-box text, and the read-out fields on the form. A bad typed value or a NaN pixel can therefore reach the user as garbage text and the case still passes. The sweep should flag those cases as faults.

Right now run_once sets up an access_record, runs the starter inside a try block, and collects faults only for "not started" or an uncaught exception. After that it looks at headless::messages_shown() to decide whether the user was told. Nothing inspects the content of what was displayed. To check that content I need two things. First, something that watches output for the whole case, so I construct a watcher object just before the try block. Second, the places where input is typed or a button is clicked need to snapshot the form's read-outs together with the text that was entered. So the field actions here, and the window-button starters elsewhere, call note_readouts right after they act. The text is passed whenever a field index is given, even on calls where no field was set; otherwise an empty string goes in.

After the run, the watcher is finished against out.messages. It also gets the bad input (the bad text when spec.field or spec.own_field is set, plus whether the variant is nan_pixel) and says_no. Each complaint it returns goes into faults. I put this before report_record so the record is unchanged. A test should pin two cases: a NaN pixel or bad text that shows up in a read-out gets reported, and a clean case with no bad input produces no new faults.